The grey hint label shown over an empty text view is set up field by field, the same way, in both the feedback screen and the add-message screen. Make that look come from one shared place, so the two hints stay identical and later changes touch only one spot.

In FeedbackVController::viewDidLoad I build hint_ by creating a ui::Label and then setting its text, its font (taken from contTF_), the grey rgb255(203, 203, 203) text colour, a clear background, and user interaction off. AddMessageViewController::buildForm repeats that same list for its placeholder_. Only the frame, the text and the font differ between the two. I am moving that list into a Common helper that takes those three values. Common already holds the navigation-title helpers, so it is the natural home, and I want a helper rather than a label subclass because nothing else about the label needs to change.

At this call site the frame stays anchored at x 5, at the inset's top, and the font still comes from contTF_. The hint is still added as a subview of contTF_, and because interaction stays off, taps still reach the text view. In the same pass I am also moving PersonalViewController's widenToText into Common as widenLabelToText. The callers there have to pass the right-edge limit themselves now. I should check that the header labels still grow the way they did before, especially when a label's frame is already wider than that limit.